The SDK's classes, such as DispatchQueue, SerialQueue and the reader parser, sit in the global namespace and are included through short relative paths. That makes them likely to clash with a host app's own names or headers. Everything the SDK ships should live under the moxsdk namespace and be included by an unambiguous ReaderMoxSDK path, with the tests following the same rule.

This test file pulls in "foundation/DispatchQueue.h" and "foundation/SerialQueue.h", which only resolve because of a short include root. Its TEST cases for DispatchQueue, SerialQueue and the local ManualQueue helper name those types without qualification. Those headers, their sources and ManualQueue.h are moving into namespace moxsdk, and their includes are becoming "ReaderMoxSDK/platform/foundation/...". The old unqualified names would then fail to resolve here, so this file has to follow.

I'll switch both includes to the full paths. For the names, I could add "using namespace moxsdk" or qualify each use, but wrapping the whole test body in namespace moxsdk matches what the other test files do. Only the engine-at-quit binary keeps a using directive, and only because its main() must stay global. Here gtest supplies main(), so the TEST macros can sit inside the namespace without trouble. The test logic stays as it is. The existing checks already pin down the behaviour: serial order off the main thread, and ManualQueue holding tasks until it is stepped. Compiling against the new headers is the real check.